The catalogue entries that drive the numbered updates are now treated as rows of one catalogue, but the code still calls each entry a "spec". The names should match that model consistently across the update runner, with no change in behaviour.

Today RunNumberedUpdate looks up an entry with FindRestructureSpec and names the result `spec`. If the number is unknown, it stores "UpdateNNNN- Unexpected exception." and returns Failed. Otherwise it hands the entry to RunRestructure. RestoreNumberedUpdate does the same lookup before calling RestoreFromBackup. The related headers are switching to include the catalogue row header. Their declarations and definitions are renaming the parameter from `spec` to `row`: RunRestructure, RestoreFromBackup, NeedsUpdateProbe, MemoRuleOf and CloneLayout, and the clone-folder writer renames its loop variable. This file should follow so one entry is not called two things.

I keep the type name RestructureSpec and the lookup function as they are. Renaming the type would touch every user of the catalogue for little gain. I also leave the `spec_` member inside the Restructure class alone. The message text and the null check stay exactly the same. So an unknown number still fails the same way, and the existing tests for unknown and known update numbers should pass unchanged. Nothing new needs pinning beyond that.